After a Proposal is sent to a printer, nothing checks whether the print system actually took and printed the job. An unreachable print system, a paused printer or a held job go unnoticed. The user is asked to confirm a print that may never come out, and a declined print stays in the queue. The job should be followed and the user told what happened to it.

The print surface currently keeps the job name and the job page number, but not which printer the pages go to. Following a job through the print system needs a queue to ask, and the surface is the object the print run already has. So I will give it a printer name, with a getter and a setter like the job name, kept until set again. The name stays empty when the output is a PDF file or a preview, because those pages have no queue to follow. The dialog code sets the name from QPrinter only for the native output format and otherwise passes an empty string. I prefer this to having the print run inspect the QPrinter itself, because the surface hides which device it wraps.

The print run can then check the queue only when the name is not empty. The tests should pin down several cases. Output to a file asks no queue, even when the print system is unreachable. Unreachable, unknown, rejecting, refused and aborted each become a print error with the right message. A paused or held job is told to the user before the confirmation question. A declined print is cancelled from the queue, and a failed cancel is reported to the user.